Several places build strings by starting from a string literal and adding std::string pieces with +, and this pattern is now unwanted across the project. The remark-block test has one such expected value. It should build that value another way and still expect exactly the same text.

The expectation in APieceThatWouldReachOneHundredCharactersStartsANewBlock builds its second block as "c" + repeat(97, 'd') + "\n". That is a literal added to a temporary std::string, and the result is added to another literal. It works, but it is the form I am removing everywhere. The same cleanup turns "op" + std::to_string(...) and "#" + std::to_string(...) into separate appends, and rewrites describe so it streams '?' and the code on their own. Probably a lint or warning rule objects to this form, so this test line has to follow suit.

Inside Texts{...} I cannot use separate statements, so I chain std::string("c").append(repeat(97, 'd')).append("\n"). That builds one string and grows it in place, and it avoids a string-literal suffix that would need a using-directive. The text must not change: one 'c', 97 'd's, then a newline. The other expected blocks and the failure message stay as they are. The test's existing assertion already pins this down, so it only needs to keep passing.